Closing the main window stops at the first shutdown step that fails. If the history cannot be written, the settings and the log are never handled either. The window then stays open and gives no clear account of why. Every step should still be attempted, and the user should be told what was lost. A second close should actually end the program, and an outside request to end should never get stuck.

Today FormClose wraps the whole sequence in one form.boundary().run. That sequence is macro save, then saveHistoryAtShutdown, then logRecording.closeAtShutdown, then settingsFile.Save. An exception in any step skips everything after it, and FormClose returns false. So an unwritable history file costs the user their settings, and the window can refuse to close on every attempt. From outside, SaveChangesUnasked overwrites the macro file silently.

I'll run each step through boundary().attempt instead and collect one message per failure, naming what was lost. The "user chose to stay" answer from SaveChangesBeforeClose must still return false before any other step runs. When closed from outside, unsaved macro edits are kept aside rather than saved, and failures are reported without a box. When closed by the user, the first failing close shows one message and keeps the window open. A second close must end the program, so the header needs a member, closeFailedBefore_, and the header comment must describe the new behaviour. Tests should check three things: a failing history step still saves the settings, the first user close returns false while the second returns true, and a close from outside always returns true.